The server only listens for plain HTTP today, so anyone who needs encrypted transfers has to put a separate proxy in front of it. We want an HTTPS listener that runs beside the plain one on the same addresses. It should be on a configurable port, and port "0" should let the system choose. Connections accepted on it should speak TLS. The connection list should show which TLS protocol a session negotiated, and its cookies should be marked Secure. Stopping the server must stop both listeners. A plain-HTTP client that reaches the HTTPS port should get a clear refusal rather than garbage.

Right now ThttpSrv::start opens one TlistenSocket on the given address, or on 0.0.0.0 when the address is "*". It then tries the same port on "::" and drops the IPv6 socket quietly if that fails. Each socket's onConnectionWaiting calls acceptWaiting(from), which loops up to maxAcceptsPerEvent times and wraps each accepted fd in a new ThttpConn(this, fd). Nothing on this path knows about TLS, so a connection cannot come out encrypted.

The socket layer is getting a TLS session: TtcpSocket takes an ssl_ctx_st pointer, sniffs the first byte, runs the handshake, and answers plain clients with a 400. ThttpConn passes that pointer down. What the server class still lacks is a second pair of listeners that hand the context to connections accepted on them. Per connection, the least intrusive marker is a bool on acceptWaiting. Both plain listeners pass false, and the new ones pass true. The constructor then receives tlsContext->handle() only when tls is set and a context exists, and nullptr otherwise. The accept loop, the SE_CONNECTED notification and the HRM_CLOSE handling stay exactly as they are for both kinds.

I could fold HTTPS into start() with extra parameters, but start() already means "the plain listener" and its callers check port(). A separate startTls(address, port, context) keeps the two independent. HTTPS can be switched on or off without bouncing the plain server, and isTlsListening, tlsPort and stopTls mirror the plain accessors. startTls refuses when already listening or when no context is given. It parses the port after trimming and rejects anything that fails to convert or exceeds 65535, setting error to "invalid HTTPS port". It uses the same "*"-to-0.0.0.0 mapping and the same tolerant IPv6 attempt on the bound port. On a listen failure it copies the socket's errorText into error and releases both the socket and the context, so a later retry starts clean. tlsPort_ is taken from boundPort(), which makes port "0" report the port the kernel picked.

stopTls needs care. It may run from inside a connection's own callback, so it closes the listening sockets rather than resetting the unique_ptrs, and it clears tlsPort_. It leaves tlsContext in place. Connections already running hold their own sessions, and the comment says each keeps the context, though I should check that TtlsSession really holds a reference. Otherwise those sessions depend on ThttpSrv keeping the shared_ptr. stop() calls stopTls first, because the header now documents that it stops both listeners. One thing to recheck: isTlsListening tests isListening(), so after stopTls a fresh startTls is allowed and replaces tlsSock and tlsContext. Replacing the socket from within one of its callbacks would be a problem, but startTls comes from configuration code, so it is probably fine.

The other required pieces are in neighbouring files. The header needs the new members and a forward declaration of TtlsContext, and this file needs the tlsContext.h include. ThttpConn needs its constructor argument and isTls/tlsProtocol. The connection list gets a TLS line in its tooltip, and the program gets a self-signed startup switch that has to run before the stored options can start the server.

Tests should pin down several things. startTls with port "0" reports a nonzero tlsPort, and a bad or out-of-range port fails with the error text. A second startTls while listening returns false. A connection on the TLS port reports isTls and, after the handshake, a protocol string, while the plain port reports neither. stop() leaves isTlsListening false and tlsPort empty. A plain request sent to the HTTPS port receives the 400 reply.